Reading a row into the edge or node structs takes a lot of code. Each column is read into a temporary through a separate early-return macro call, and every temporary is then moved into its field. This roughly doubles the code per field and is easy to get wrong when a column is added or reordered. The edge and node readers should shrink to a single read of the row prefix, with the same results and error behaviour.

Today `read_edge_row` calls `stmt.read_text` five times for row_id, logical_id, source, target and kind, and once more for properties. It calls `read_opt_text` for source_ref, each through `TARNEL_ASSIGN_OR_RETURN` with its own column offset. It then reads the confidence column at `first + 7` by checking `column_type`. Last, it moves the seven temporaries into `e`. `read_node_row` follows the same pattern, ending with a `read_opt_int` for last_accessed_at. The temporaries exist only because the macro declares a fresh local. That is why the offsets and the moves are repeated by hand. I plan to use a variadic `stmt.read_columns(first, fields...)` that reads consecutive columns straight into the struct members. It picks text, optional text or optional int from each field's type, and I wrap it in `TARNEL_TRY`. This drops the hand-numbered offsets. The order of the arguments now sets the column index.

The confidence column stays as it is. It accepts either INTEGER or FLOAT and otherwise returns the SQLITE_MISMATCH error, which is not a plain typed read, so it still uses `first + 7`. It is worth checking that `read_columns` reads exactly seven columns here, starting at `first`. One side effect: on an early error `e` is left partly filled, but it is not returned, so that does no harm. Tests should pin the field-to-column mapping, especially that source and target are not swapped. They should also cover NULL source_ref and content_ref becoming empty, NULL last_accessed_at, and a wrong column type still giving the same error as before.